The workspace's port list has an optional override that only the settings dialog uses, and it gives the same result the dialog gets on its own. Drop that indirection. Also, the overview's unsolicited deadband percentage should be worded like the rest of the program.

Today Workspace::ports takes an optional map of COM numbers to devices and passes either it or settings().portDevices() to portsView. The only caller that supplies the map is SettingBtnClick. There it sets the dialog's portsOf hook to workspace().ports(mapped), which just calls portsView(mapped). That is exactly the hook's default. So I remove the parameter, the hook and the dialog's PortList include, and leave ports() for the settings' own devices. The dialog then calls portsView itself, as the hook's comment already says. Any other caller that passes a map would stop compiling, so I still need to check whether one exists. A test should pin that ports() reflects the saved port devices.

In overview(), the deadband cell builds its text with formatDecimal(deadband / 10.0). I switch it to deadbandPercentText, so the overview's percentage probably matches how deadbands read elsewhere. The " %" suffix stays. A test should pin the cell text for a few deadband values.